The "Это спам" tile in the message actions sheet uses the "category-spam" icon, which is meant for the spam mail category. Reporting a message as spam should show its own action icon, matching the "not-spam" tile, so action icons stay separate from category icons.

In MessageActionsSheetModel::tiles(), the last tile depends on answers.areSpam(). If the message is already spam, it offers MessageAction::notSpam with the icon "not-spam". Otherwise it offers MessageAction::spam with the icon "category-spam". So the spam action borrows a category icon while its opposite has a plain action name. I'll change the icon name to "spam". The label, the action and the trailing true argument to tile() stay as they are. The include of mail_categories.h then looks unneeded, so I'll drop it, assuming nothing else in the file uses it. The compiler will tell me if something does.

Before that, I need to confirm that an icon called "spam" exists in the icon set or resources. If it doesn't, the tile will show no icon, so adding the asset is probably part of this work. A test should call tiles() for a message that is not spam and check that the spam tile's icon is "spam". It should also check the spam-message case still gives "not-spam".